Drawing the board is slow when the camera is close, because tiles then cover about half the board. The board squares are textured and lit everywhere, including under tiles that hide them. The frame rate at close zoom should improve without any visible change.

Today TGLBoard::Draw calls DrawList for the squares first, then draws the drop-target highlight, and only then loops over Tiles to draw each visible tile. Because the squares go down first, every square pixel is fully shaded even where a tile later overwrites it. Seen close up, tiles cover half the board, so that shading is wasted. If I draw the tiles first and the squares afterwards, the depth buffer already holds the tile depths. The square pixels under a tile then fail the depth test before texturing and lighting, so they cost little. Picking is untouched: the PickList call and the tile loop run the same way as now.

I move the drop-target call along with DrawList so it still draws after the squares, or the squares would cover it. This depends on depth testing being on and on the tiles sitting in front of the board, which probably holds, but I should check. Any translucent tile would break under the new order, so that needs a look too. A count of draws over 30 ms in the stats output gives me a number to compare close-up before and after. Rendering itself should look the same.